Recording to a file truncates any existing file at that path the moment recording starts, before anything is written. If the last write or close fails when the game ends, nothing is reported and the program still exits normally. A failed recording should be reported and give a nonzero exit code.

Today the Recorder opens a std::ofstream on the path with truncation, throws Error if it cannot, streams the header, and flushes. Each tick's line goes through operator<<. flush() flushes the stream and returns its state. end() writes "end" and flushes but returns nothing, so Loop::run cannot notice a failure at the very end. Only the per-frame flush in runFrame reports "Cannot write file %s: the recording stops here".

I am switching out_ to a file writer that is built from the path and offers write, putInPlace and close. It probably writes beside the target and only then puts the file in place, so an existing file is not destroyed up front. Lines become explicit strings built with std::to_string(tick_). flush() returns putInPlace(). end() returns close(), and Loop::run calls a shared reportRecordingLost() and returns 1 when it fails. I still need to check that the new writer reports a path it cannot create, because the constructor no longer throws, and that path() still works. A test should cover header and line content, a failing end() giving exit code 1, and an existing file staying intact until the recording is put in place.